Every annotation-table reader hands back a table as three loose out-parameters: a record vector, a position vector and a separate count. The comment-range lookup takes fourteen arguments, including three counts that nothing ties to the vectors. A caller can pass a count of 5 for an empty table, and each caller has to keep three names in step. I want each table to be a single value that carries its records and positions, and the comment lookup to take its tables as one bundle. Tests should exercise this interface and keep the current behaviour.

Today ozGetATRD_PLCF, ozGetBKF_PLCF, ozGetBKL_PLCF, ozGetSED_PLCF, ozGetBKD_PLCF and ozGetFTXBXS_PLCF each fill a `recs` vector and a `cps` vector and write the record count through a pointer. That pointer goes through a local `readTable` wrapper around oz::readPLCF. ozGetCommentBounds receives the ATRDs, their CPs and a count, the bookmark-name STTBF pointer, the BKFs with their CPs and count, and the BKLs with their CPs and count. The count and the vectors are independent. The NoFurtherAnnotation test shows the cost: it passes 5, 3 and 3 for tables that are empty. It also passes a null names pointer. The lookup has to defend against all of that, and walkComments repeats the size casts for each count.

The vectors already hold the whole truth. cps has one more entry than recs, and bookmark ends are positions only. So the count should come from the table itself. I'll have each reader fill one table object that keeps records and positions side by side. I'll let oz::readPLCF fill it directly, which makes the `readTable` shim unnecessary. The comment lookup will take a single struct grouping the annotation references, the bookmark names, the starts and the ends. Passing such a struct instead of four separate tables also removes the nullable names pointer. The names are held by value, so an empty STTBF stands for "no names".

The test file changes with the API. Its hand-built `Tables` struct duplicates exactly the bundle the lookup wants, so I'll derive it from that bundle and keep its helpers: annotation, name, start, end and close. close still appends the closing CP of 1000 to each table. `walkComments` and NoFurtherAnnotation then call the lookup with just the cursor arguments and the tables. DocComments reads straight into the bundle's members, the same way the document walker's readWalkTables will read into its comment tables.

A few edge cases must keep their current results. A table whose extent lies outside its stream still comes back empty, even if the caller handed in a table already holding 3 records and 4 positions. Both vectors must be cleared and the size must be 0. The BKL reader keeps reading positions only. Four positions give 3 entries, and cps stays {5, 9, 14, 40}. SED keeps its two records over three CPs. With the lookup now reading its counts from the tables, the empty-tables case simply has no annotation and must still leave the limit at cpNoMoreComments with the first CP untouched.

Test plumbing needs updating as well. The tests currently silence or redirect output with ozSetErrorStream and ozSetWarnStream. The text-box test reads back a tmpfile. I'll move to the shared stderr capture support. The text-box test then splits the captured text with getline, which strips newlines, so I re-append "\n" after removing the unit prefix. That keeps the expected "bkd cp is …/bkd id is …" and FTXBXS lines unchanged. ozStream_memory_create now needs a storage argument in these tests, so tableWith passes the scratch storage. Whether the old stream setters remain used elsewhere still needs a look.

The tests should pin down a few things. Bit-field splitting for BKF, BKD and SED records must be unaffected by the new container. The reported size must match the number of records or position-only entries. The out-of-stream case must reset a pre-filled table. The real-document walks must still produce "B0@0 E0@1" and "B0@138 E0@142". Together these show that the comment lookup behaves exactly as before with its arguments bundled.